The check that every editable box on a window tells the operator when it refuses a value walks one-line boxes, date boxes and memos in three separate loops. Each loop repeats the same steps: skip boxes that open in their own window, bring the box forward, skip it if hidden or read-only, run the check, then cancel the query. A fix to one loop can easily miss the other two. Memos also always get a fixed euro sign instead of a value refused by their own column, as one-line boxes get. All three kinds should follow one shared routine, and memos should be tested with a column-appropriate refused value.

Today checkBoxes has three loops, over TIB_Edit, TIB_Date and TIB_Memo. Each one finds the window's children of its kind and skips any whose window() is not this window, since those are checked as windows of their own. It calls bringForward, takes the DataLink, skips the box if it is hidden or link.canModify() is false, runs check with a name and a told() action, then cancels link.query(). The only real differences are the name prefix and what the action types. Edits get refusedText(column) for their column and are then entered. Dates get the fixed "31022027" and are entered. Memos get focus, have "\u20AC" typed in, and are left by moving focus to the next visible, enabled, tab-focusable widget in the focus chain.

I want one function template, parameterised on the box type, that owns the shared walk. It takes the window, the name prefix and a callable that receives the box and the refused text. The callable is a std::function taking Box* and the text. The template looks up the column for the link's dataField, passes refusedText(column) to the callable, and builds the check name as the prefix plus the field name. The names "box of ", "date box of " and "memo of " stay as they are, and the order stays edits, then dates, then memos, so reports read the same. A plain helper taking QWidget* is the other option the code suggests, but then each caller would have to cast back, and box->link() would need a common base. A template keeps the concrete types and calls link() on each.

The memo action becomes a lambda that types the text it is given, so a memo is now tested with what its column refuses instead of a fixed euro sign. That is the one behaviour change, and I mean it: a memo check should fail for the same reason an edit check does. The date lambda ignores the text and keeps "31022027", because a date box needs an impossible date, not a column-based value. The edit and date lambdas capture this for typeAndEnter. The memo lambda captures nothing, which only works if typeText can be called without the object, and I need to confirm that.

One edge: the column lookup and refusedText now also run for date boxes, where the result is thrown away. If refusedText cannot cope with a date column, or columnIndex fails for some date field, that would now show up where it did not before, so refusedText needs a look. std::function also needs <functional> included in the file, which I should check. Other steps stay unchanged. Focus moves as before, and cancel() still runs after each check, but only when the box was visible and modifiable.

For testing, the existing window checks should report the same names for edits and dates, and they should still pass. Memos should now be reported when they silently accept their column's refused text. It is worth running over a window that has all three kinds, plus a box that opens in a separate window, to make sure that box is still skipped and not checked twice.